Comparing two projects from the command line lists every numeric difference, however small, so real changes get lost among rounding noise. There is also no way to get the result as a proper spreadsheet. Users want `--prog PROCENT` to hide rows whose numeric change is below a percentage, while text rows always stay and the exit code still counts every difference. They want `--zmiana` to show the percent change in tsv and text output. They want `--format=xlsx` to write a real spreadsheet, only to a file given with `-o`, with the same output protections every other format has.

Today `--format` accepts tsv, csv, html, tekst and json. Anything else is rejected with a message listing exactly those five, so the usage-error table has to expect the longer list once xlsx joins. Every kept difference is printed, and the exit code reflects that there are differences. There is no notion of how big a numeric change is. Before any filtering can exist, the report needs a relative change per row: |w1 − w2| / max(|w1|, |w2|) when both sides are numbers, 0 for two zeros, and empty otherwise. csv, html, json and xlsx carry it always. tsv and text carry it only with `--zmiana`, so existing tsv consumers see no new column unless they ask for it.

For `--prog` the rule is strict: a row is hidden when its change is smaller than the threshold. With the fixture rows at 50%, 20% and 33,33%, a threshold of 20 hides nothing, 20,5 hides the height row, 40 hides two rows and 100 hides three. The missing-emitter row has no numeric change, so it never disappears. The value takes a decimal comma, because users type 20,5. Negative numbers and a trailing "%" are refused with the same message. If `--prog` is followed directly by a project path, that path is consumed as the value and fails the number check. That is the honest outcome, and the test should pin it rather than let it pass silently.

Hiding rows must not change the outcome. The exit code stays 1 because differences exist, even when all of them are hidden. The count of hidden rows goes to standard error in correct Polish plurals: "0 wierszy", "1 wiersz", "2 wiersze", "3 wiersze". It must come before the final "Porównanie ukończone." line, so that line remains the last one a script can rely on. With `-q` the count is not printed. Without `--prog`, no "Ukryto" line may appear at all. With `--zmiana`, the missing row gets an empty change cell, so tsv keeps a constant column count. `--zmiana` and `--prog` also need rejecting under `--zrzut`, like the other report-only options.

For xlsx, a binary zip on a terminal or in a pipe is useless, so it is only allowed with `-o`. The output helper refuses an empty path, and also a path that exists but is neither a regular file nor a directory, such as /dev/null. I could have written the workbook with a plain QFile open. Instead it goes through the same output preparation every format uses. That means the existing checks apply unchanged: it refuses to write over project 1, refuses a symlink in a sticky shared folder, reports "Folder nie istnieje." for a missing directory, and replaces a good target whole.

The second new test builds that scenario: a sticky folder holding a link to a victim file, the project as the target, and a path under a nonexistent folder. It then checks that the victim still reads "tajne", and that the project keeps its size and does not start with "PK". I compare the size rather than the full bytes, because the database engine may touch its own header. The real target must start with the zip signature, and no temporary ".arkusz" file may be left in the folder. In every case standard output must stay empty.

Beyond these tests, the help text has to describe the new format and options. The report-format tests also need the extra "zmiana [%]" column and the empty trailing fields on the "przebieg" rows in csv. That in turn changes the csv injection test's expected line ending to ";;".